When the command-line renderer writes a diagram as PNG, SVG or PDF, Qt writes straight to the target file. If drawing or encoding fails partway, the file the user named can be left truncated or half-written. An existing file may already have been clobbered by then. The EMF path writes more carefully, but when it fails it reports only that the file "kann nicht geschrieben werden", with no reason given. All four formats should replace the target only once the picture is complete. A failure should name the file and the system's reason, so users can tell a full disk from a missing directory.

Right now Render sends .emf to WriteEmf, which hands the EMF bytes to SafeFile::Replace. Every other extension goes to WriteWithQt. There a PNG comes from QImage::save on the file name, and SVG and PDF come from DiagramOutput::WriteSvg and WritePdf, which open the named file themselves. So only EMF gets the replace-when-complete handling. The Qt writers report success loosely: a non-zero file size for PDF, and for SVG no device error plus a non-zero size. On failure both paths throw the same bare message, so the user never learns why.

I want every format to become a byte buffer first, and then share one write path. The output module is gaining PdfDocument and PngBytes, which return empty on failure, next to the existing SvgPicture. WriteWithQt can collect a QByteArray from whichever one fits and pass it along as a string_view. The PNG branch keeps its existing null-image check and its error for an image too small to draw, because that message is more useful than a generic write failure. EMF already produces a std::string, so Render can pass DiagramEmf's result straight into the same helper, and WriteEmf goes away.

The new helper, WritePicture, treats an empty buffer as a failure, since an empty picture means drawing failed. That case gets no errno of its own, so I report it as EIO and leave the file untouched. Otherwise I call SafeFile::Replace and check its TWriteResult. The failure message appends SafeFile::Reason(written.Error). That text probably comes from the C library in the system code page, so I run it through Windows1252::ToUtf8 before joining it to the UTF-8 message, which is why model/windows1252.h and <cerrno> get included. The diagram window's save dialog is moving to the same buffer functions, which is why WritePdf, WriteSvg and WritePng can disappear from the output module.

Tests should cover several points. Writing into a missing directory must throw, and the message must contain both the file name and a reason. An existing target must stay intact when writing fails. Each format must still produce a non-empty file with the expected frame. The output test that used to write temporary files should now check the returned bytes directly.